When copyPixels or copyChannel copies a bitmap onto itself, the engine first stages the whole source region in a scratch buffer, and that staging pass is not counted against the script's work budget. A large self-copy can therefore run long past the point where the work limit should stop it. The staging should count like the rest of the copy. When the budget runs out during it, the call should fail with the destination left exactly as it was and no scratch memory leaked. Copies between two different bitmaps should behave as they do now.

In `source_view`, when `dest` and `source` are different stores, the view points straight at the source pixels. When they are the same store, the function allocates a `w × h` buffer from the heap, copies the region into it pixel by pixel in a nested loop, and only then records `base`, `stride` and `scratch` on the view. `bitmap_store_copy_pixels` and `bitmap_store_copy_channel` both already hold a `RowWork` named `work`, probably for metering their own write loops. That work never reaches `source_view`, so the staging copy, which can be as large as the whole bitmap, runs unmetered.

My fix is to pass `work` into `source_view` and charge it one row at a time, calling `work.row(w)` before each row. I replace the inner loop with a `memcpy` of `w` words, because each row is contiguous in both the source and the scratch buffer. Metering per row matches how the rest of the copy is charged, whereas charging the whole block up front would not let a budget end partway through. If `work.row` returns false, `source_view` returns false, and the callers already turn that into a return of 0. All of this happens before the callers write anything, so the destination is untouched. I will state this in a comment above the function.

The early return brings up cleanup. The old code set `view->scratch` only after the copy finished. A mid-copy failure would then leave the buffer unowned, and it would leak. I move `view->scratch = copy` to straight after the allocation succeeds, so that `~SourceView`'s `heap_free_block(scratch)` releases it on every path. `base` and `stride` are still set only on success, which is fine because a failed view is never read. A failed allocation still returns false before anything is assigned, leaving `scratch` null.

A test should cover a self-copy with a meter that stops partway through the staging. It should check that the call returns 0, that the destination pixels are unchanged, and that the heap gets the block back. A second check is that an unlimited self-copy with overlapping source and destination still produces the correct result. A copy between distinct stores never reaches the staging branch, so it should behave as before.